The Excel button on the customer balances report always opens the exported workbook unless the run is unattended. On a display-less platform, such as tests or servers using offscreen Qt, nobody can see it, so the attempt is pointless. It should only open when there is a real display.

Right now CmdExcel_Click builds the column list, fills a balances::DestinoLibro and sets its abrir field to !Desatendido, then hands everything to ModExportarExcel::ExportarListView. The only thing that stops the workbook from being opened is the unattended flag. When the Qt platform is "offscreen" there is no desktop to show anything on, yet the export still asks for the file to be opened. The test that clicks the Excel button currently expects the open list to contain the written file's path. I keep the decision in this file, where Desatendido already decides it. I also require QGuiApplication::platformName() to differ from "offscreen", which means including QGuiApplication.

The file must still be written into the documents folder under the Lista_Clientes_ name with an .xlsx extension. The filter test should keep checking that and should now expect the list of opened files to be empty.